Mesh weighing counts only pairs between the links and the terrain mesh itself. Separate colliders that stick out of the rock ("noses") are ignored. The memory estimate made before building the mesh therefore misses the contact pairs those noses will bring, both where links start and where they fall. It should count them.

Today `weigh_mesh` builds the mesh's broad-phase box using the scaled prediction distance. For each link body it takes the first collider, counts a first-step pair when that collider's box meets the mesh box, and then searches the mesh parts beneath the link. Nose colliders never enter the weighing, so their pairs are missing from both `first_step` and `beneath`. I am adding an optional span of nose colliders that defaults to empty. Existing callers then compile unchanged and weigh as before, and I only need the `<span>` include in the header.

For each nose I build its box with the same prediction. A nose whose box intersects the link's box is a pair in the first step. One that overlaps the link only in x and z lies in the link's column across the fall, so it may become a pair where the link lands and goes into `beneath`. The y axis is skipped there on the assumption that gravity falls along y, the same axis `mesh_parts_beneath` is given. I still need to check the callers that pass the world's noses. Tests should pin down that a touching nose counts in `first_step`, a nose under the column counts in `beneath`, a nose off to the side counts nowhere, and an empty span matches the old result.